The mail quarantine command spells out the same error messages as string literals in several places. "Invalid quarantine flag" is written twice in the argument parser. "Invalid quarantine response" is written three times in the response handling. "Quarantine status unavailable" is written twice when status lookup fails. If someone edits one copy and misses another, the same failure starts producing different text. Users and scripts that match on these messages would then see inconsistent output. Each repeated message should be defined once, while the wording users see today stays exactly the same. The same tidy-up is happening in other modules, and this file should match them.

Right now parseMailQuarantine fails with the literal "Invalid quarantine flag" in two cases. The first is when a value-taking flag (--binding, --version, --policy-version, --binding-version) has no following word, or is followed by something that starts with "--". The second is when a word is not a recognised flag at all. mailQuarantineResult returns "Invalid quarantine response" in three cases: the answer isn't parsed as an object or null, the member decoding fails, or the compact re-encoding fails. runMailQuarantine passes "Quarantine status unavailable" to service::mailGuidance in two cases: the GET request fails, or json::write of the response fails. Every one of these is an identical string typed again at each site. Nothing enforces that the copies agree.

I'll add file-local constexpr const char* constants in the existing anonymous namespace, next to kUsage, and point each repeated site at them. This is the same form the neighbouring modules are adopting for their repeated messages, and kUsage already sets that pattern inside this file, so I'm following it rather than bringing in std::string_view constants or a shared error table. Messages that appear only once, such as "Quarantine response identity changed" and "Status accepts only --binding", stay as inline literals. Naming them would add indirection without removing any duplication. I'm assuming fail() and mailGuidance accept a const char* just as they accept the current literals. Both calls compile today with string literals, so a const char* constant should bind the same way. I'll still check the overloads in case a template deduction depends on array type.

The behaviour has to stay byte-for-byte the same. Each constant must hold exactly the text it replaces, with no trailing punctuation and no change of case. The branch conditions don't change. That includes the rule that a value word counts as a flag only when it is at least two characters and begins with "--", so a lone "-" is still accepted as a value. Because the constants live in an anonymous namespace, they don't leak into the header or clash with similarly named constants in other translation units, such as kInvalidConfig in the listener code.

Existing tests that assert on these message texts should pass unchanged. A useful pin is one test per failure path that checks the exact string. For the parser: a trailing --binding with no value, a --version followed by another flag, and an unknown flag. For the result function: a non-object answer and a bad member shape. For status: a failed request whose guidance carries the "Quarantine status unavailable" wording. Those tests catch any typo introduced while moving the text.